The mask editor's delete handling has the same "blank a stretch of input places, put the caret at its start, report whether anything changed" logic copied into three places: clearing the selection, deleting left and deleting right. The copies should be collapsed so a fix or tweak lands in one spot. Behaviour must not change, and a randomized editing test should confirm that the mask's layout always holds.

Today ClearSelection, DeleteLeft and DeleteRight each run the same four steps. They call Blanked on the text's chars over a range, compare the result with the old chars, call SetChars with the caret at the range start and a zero-length selection, and return whether the chars differed. The only real differences are the range and the guard before it. ClearSelection uses SelStart to SelStart+SelLength. DeleteLeft uses PrevInput of the caret and bails when that is negative. DeleteRight uses NextInput and bails when it reaches Length(). I'll pull the shared steps into a private const helper, BlankRange(text, start, end), declared in the header next to Collect and Blanked. Each caller then shrinks to its guard plus one call. I'm putting it on the mask rather than on TEditText because it depends on Blanked, which knows which places are literals.

The guards have to keep their order. The length check against Length() stays in each public function, and the p < 0 and p >= Length() checks have to short-circuit before BlankRange runs, so that SetChars is never called with an out-of-range caret. With that order the behaviour is identical. On a no-op, SetChars is still called and the selection still collapses to start, just as before. To pin this down, a test should apply random typing, pasting, deleting, selection and undo across several masks. After every step it should assert that the length equals the mask's, that literals are intact, that every non-blank place fits its cell, and that the selection end stays within the text.